A song that is set to play once, has no drums, and is meant to hand back to the previous music does not fade out properly. Today the end-of-song flag goes on the first FM track, or on PSG 1 when there is no FM. The driver only acts on that flag on the DAC slot's track, so there it does nothing useful. Putting the flag directly on the empty stop track would end the song in its first frame, before any note plays. Such a song needs to play all the way through and then return to the previous music where its tracks end.

Today `layoutSong` gives a song without drums a DAC slot whose track is just `{kFlagStop}`, and marks it with `dacIsStopTrack`. If the song is played once and `endDacWithE4` is set, `endWithFade` adds E4 before the final F2 of the first FM track, or of PSG 1 when there is no FM. The reasoning in its comment was that E4 belongs where the last note ends, and that an E4 on the stop track would end the song at once. The header comment of `assembleSong` describes the same behaviour.

That reasoning is only half right. The driver reads the DAC slot's track first in every frame and only acts on E4 there. On any other track E4 is undefined. So putting E4 on the first FM track does not give a defined fade. A bare E4 F2 on the stop track is no better, because the song would end in its first frame before any note sounds. The end has to stay on the DAC slot, but it has to arrive later.

My fix is to have the stop track rest for the song's whole length and then read E4 F2, which is what the game's own extra-life jingle does. The length is `request.totalRows`. I split the rest into pieces no longer than the maximum duration for `request.dividingTiming`, using `appendRest` with `maxDurationByte`; the other tracks' rests probably already go through these. Another option would be to move E4 onto whichever track ends last. I reject it, because the driver still would not honour E4 off the DAC slot. With this change `endWithFade` has no remaining use, and I remove it. Its `failConversion` for a track not ending in F2 goes with it.

There are edge cases in the condition. The rest and E4 are only added when the song is played once, E4 is requested, there is at least one FM or PSG track, and `totalRows >= 1`. Otherwise the stop track stays a plain F2. So "nothing but the stop track" still gives just F2, and a looping song never fades. A song with drums is untouched, and its DAC track keeps its own E4. The header comment of `assembleSong` has to change to say that the stop track rests for `totalRows` and then reads E4 F2, and that nothing is added when there are neither FM nor PSG tracks.

For tests, the table in `E4GoesWhereTheSongEnds` needs `totalRows` set to 300 and `dividingTiming` to 2. The two "once, no drums" cases then expect FM and PSG tracks without E4, and a DAC track of `80 7F 7F 2E E4 F2`, which is 127 × 2 + 46 rows. The other cases keep their expectations.

The byte layout alone does not prove that the driver behaves as intended, so I also want a playback test using `SongPlayer`. It builds a one-channel FM song with no drums, played once, with `totalRows` 16 and timing 1, whose FM track is `EF 00 B1 10 F2`. It steps through the frames and records two things: the first key-on write (register 0x28, value 0xF0 on Ym0) and the first write to 0x27 after frame 0. It should check that the player reports no error, that the key-on comes in frame 1, and that the reset comes in frame 18. The E4 is read together with the F2 due at frame 17, which ends that call, and the next call resets. This shows the note sounds and the song is cut where it ends, not in its first frame.